G.726 block encoding and decoding (G726_PackCodes and G726_UnpackCodes) always runs on the portable, one-sample-at-a-time coder, even on CPUs with AVX2. For voice workloads that code many channels, this is a meaningful share of CPU time. On machines that support it, a vectorised coder should serve these block calls, with the portable path kept as the fallback. Results must stay bit-exact with the per-sample coder at every width (2 to 5 bits), and it must still be possible to force the scalar path for comparison.

Today the block loops are local templates, PackBlock and UnpackBlock, and each of them does two jobs. One job is the coding itself: a local copy of G726State is stepped through g726::Step<Bits, Encode>. The other is the bit layout. Eight codes of b bits fill b bytes, so codes are gathered into a 64-bit word, written LSB-first with StoreLe, and a trailing partial group is merged into the last byte. That merge keeps the bits above the codes when a code begins at bit 0, and clears them when a code straddled into the byte. Unpack mirrors this and reads only the bytes that remain for a short final group.

I want to add an AVX2 coder without copying that layout logic. The straddle rule is easy to get wrong, so I do not want a second copy of it. My plan is to move the group and tail handling into a shared header as PackBlock and UnpackBlock templates, with a coder type as a template parameter. LoadLe and StoreLe go into the same header, templated on the word type. The portable coder becomes a small ScalarCoder<Bits> class with Encode, Decode and Save. It holds the state copy that the old loops kept in a local, so its cost should not change. PackScalar and UnpackScalar just instantiate the shared templates with ScalarCoder. The vector coder can reuse the same framing in its own translation unit, which is built with AVX2 flags. Folding an ISA-specific coder into this file would force those flags onto the portable code, so that is not an option.

The dispatch happens at the public entry points. It checks g726::kHaveAvx2Coder, which should be false on builds without the AVX2 unit, and ActiveSimdLevel() == SimdLevel::Avx2. If both hold, it calls PackCodesAvx2 or UnpackCodesAvx2 and returns. Otherwise it falls through to the existing switch on state->bits. The early-outs stay in front of this choice: pack still rounds count down to an even number and returns when the result is not positive, and unpack still returns when nbytes is not positive. RepackGroups only changes to spell out the word type on LoadLe and StoreLe. Its own logic stays as it is.

A vector coder is likely to need the kernel to inline fully and to take adaptation values from tables. So I am marking Step and Fmult always_inline, and adding an AdaptTable (DQLN, F shifted for DMS and DML, W times 32) and a DQTHR table indexed by yl >> 10. The YU update moves from w << 5 to w * 32. That keeps the same value while avoiding a left shift of a negative W, and it matches the units in the table.

There are edge cases the AVX2 path has to honour exactly as the portable path does. The tail merge must preserve payload bytes above the last code. The unpack tail must not read past nbytes. The final state must be written back so that consecutive blocks continue seamlessly. The overload sequences at 40 kbit/s, where estimates leave 16-bit range, are the likeliest place for a vector implementation to drift.

For the test, I run each conformance sequence through G726_EncodeSample to get reference codes. Then I encode it again in 160-sample blocks with G726_PackCodes, once with ForceScalarKernels(false) and once with ForceScalarKernels(true). I extract each code LSB-first from the payload and assert that it equals the reference, naming the sample index and the path in the failure message. Afterwards the test resets the forcing so later tests are unaffected. A decode-side equivalent check and an odd-length tail check would be worth adding as well.